Page allocation in the string heap gets slower as the heap grows. Whenever a new page is needed, every mapped block is scanned from the oldest, page by page, even when all of them are full and a new block has to be mapped anyway. A workload that builds many strings therefore pays more for each new page. Page allocation should stay cheap as the heap grows. Pages freed by compaction should still be found again, come back zeroed, and be releasable a second time.

Today TakePageSlot walks g_heap.Blocks from index 0 upward and checks each block's Used bitmask for a clear bit. It only maps a fresh block with LYNMapHugeBlock after that walk finds nothing. When the heap only grows, all older blocks are full, so every new page costs a scan of all of them. The total work grows roughly quadratically with the number of blocks.

I'll keep a running count of unused page slots across mapped blocks, FreeSlots, and skip the scan when it is zero. When it is nonzero I scan from the newest block down, since a growing heap's spare room is in the last block it mapped. A cached "block with room" index looks tempting, but GivePageSlot fills the hole left by an unmapped block with the last entry, which reorders the array and would leave such an index stale. A plain counter isn't affected by that reordering.

The bookkeeping has to balance on every path. Taking a slot decrements the count. Mapping a block adds kPagesPerBlock - 1, because its first page is handed out at once. Giving a page back increments the count. When that return leaves the block's Used at zero, the block is unmapped, so all kPagesPerBlock of its slots leave the count. Reused slots whose Touched bit is set must still be zeroed.

A test should grow the heap across several blocks and check that Pages * 4096 equals BodiesInUse + FreeBodies. It should read a string back, compact, and confirm the page count drops. It should repeat this over two rounds so that remapping after an unmap is exercised, and a surviving string should be checked as intact.